Comments in this test file are hard-wrapped at a narrow width that is shorter than the project's line limit, so single thoughts are split across lines awkwardly. Reflow them to use the full allowed width so they read naturally and match the wrapping used elsewhere.

The file's header comment, which describes the tests of coordinate move text writing and parsing and the from-square lookup for a piece move named by piece and destination, is wrapped onto two lines. So is the comment above the ResolvePieceMove test, which lists its oddities: a single candidate is taken untested, king and pawns ignore the filter, and off-board squares give no move. The breaks fall well short of the line limit, probably because the comments were written for a narrower width than the code around them uses; the cases table in that test already runs long.

I keep the wording exactly as it is and only rewrap. The header fits on one line. The ResolvePieceMove comment breaks after "taken untested," so its second line stays a clean clause. Nothing in the test bodies changes, so behaviour stays the same. I still want to check the project's formatter limit so the new lines don't get rewrapped, and other test files may want the same reflow.